In the toolbar's find box, typing one or two characters waits for a pause before searching, which feels sluggish. A long search that lets the window paint can also lose or mishandle keystrokes. Every keystroke should search at once, and text typed during a running search should be kept and searched once that search ends.

Right now OnText trims the value and, when the result is one or two characters long, starts the pause timer for PAUSE_MS (300 ms). Longer or empty text calls FindNow at once. The delay existed because short text matches most of a large book. Searches now count the index in ranges and let the window paint while they run, so the delay is no longer needed. The new risk is different: a keystroke that arrives mid-search would start a second search inside the first. I am dropping the length rule, and OnText always calls FindNow.

When LongLoad::Running() is true, FindNow restarts the timer with a 20 ms one-shot and returns. It keeps retrying until the running search is over, then searches for the current value. Enter goes through the same path. The box must also keep taking typing during the long load. It registers with LongLoad::KeepTyping in the constructor and unregisters in a new destructor, so no dangling pointer is left behind. A test should check three things: typing during a running search loses no characters, exactly one search runs afterwards on the final text, and one-character text searches immediately when nothing is running.